Three entry widgets, EditorBox, NumericField and NoteField, each carry their own copy of the same focus handling: select all text when the field is entered, and decide whether losing focus really means leaving it. The copies have already drifted apart in their comments. The behaviour should live in one place, so it stays identical across fields and a future fix only has to be made once.

Right now each focusInEvent queues a zero-delay QTimer::singleShot that calls selectAll() if the widget still has focus. The delay matters because after a mouse click QLineEdit places the cursor, so selecting at once would be undone. EditorBox and NumericField also repeat the same focusOutEvent test. They ignore Qt::ActiveWindowFocusReason, since a message box or dialog taking over is not leaving the field. They also ignore a popup whose parentWidget is the widget itself, which is its own context menu. Otherwise they call leave().

I'll put a selection helper and a leaving predicate in a shared entry/field_focus header. They must accept both QLineEdit and QPlainTextEdit, because NoteField is a QPlainTextEdit. The deferred selection and the hasFocus() check have to stay inside the helper. Once the QTimer and QApplication uses move out, those includes can go, though NumericField probably still needs QApplication elsewhere, so I'll check before dropping it. Tests should cover three things. A click-in ends with everything selected. Opening the context menu or a dialog does not trigger leave(). Tabbing away does trigger it.